The PCX 256-colour viewer tests set up the console once, in the fixture, outside any program. RunProgram now gives each program fresh module state, so console state set up before the program starts is probably not what the program sees. The tests should set up the console inside the program body, the way the reader really runs a viewer.

The Pcx256Test fixture calls InitConsole in SetUp, right after CreateMachine. Show and the test that shows a 256-colour picture and then a 16-colour one both hand a lambda to RunProgram. RunProgram is moving out of the stop runtime into its own programs header, and around each body it now calls EnterProgramState, sets up a fresh heap, and afterwards runs LeaveProgramState and releases DOS memory. Console state made in SetUp is outside all of that. It probably either is not the state the program uses or gets swapped out when the program state is entered. The sibling PCX16 test is moving InitConsole into a wrapper that runs inside the program for the same reason.

Here I need the programs header for RunProgram. I drop InitConsole from SetUp and call it first inside each RunProgram lambda, in Show and in the two-picture test, before the ShowPcx256 calls. Within one program, the two-picture test keeps a single InitConsole followed by both pictures, so it still checks that the second picture follows the first in the same program. The other tests in this file still need a look for any further direct RunProgram calls that rely on SetUp's console. The existing checks on exit code and stderr stay as they are.